The determinism test for threaded, bucketed and cropped renders uses too plain a scene to catch one kind of bug: a shading record that is reused for a thread's next ray and still holds a value from its previous ray. The test should run scenes where a thread's rays meet shaders, transparency, per-vertex variables and traced shadows in a different order on each run. Then any such leftover shows up as a pixel difference between thread counts, bucket orders and crop windows. This matters because shading records and shader data blocks are about to be reused across rays on each thread for speed.

Right now the NoisyFrames scene is a ground polygon plus whatever the fixture sets up, all rendered with one surface shader. The test ThreadsBucketOrdersAndCropWindowsGiveTheSamePixels compares pixels across thread counts, bucket orders and crop windows. That catches per-thread random sequences, film-sum rounding and crop seams. It cannot catch stale state in a reused hit record. Shading is about to change. prepare will keep env.lights, surface, displacement and volume when they already match, through share(). Shader data blocks will come from a thread-local store through takeBlock/giveBlock, falling back to createData when no block for that shader is kept. ShaderEnvironment will be reset by reuse() from a ShadingValues block. If anything is left out of that reset, a pixel depends on whichever ray its thread shaded before, and only a varied scene shows it.

So I am making the scene heterogeneous instead of writing a separate unit test for reuse(). A unit test would only check the fields I remember to list, while a pixel comparison catches any leftover that reaches the image. I add a shadowed point light, because light caches and shadow traces fill lightCache and the illuminance state. I add a half-opaque plastic sphere inside PushAttributes/PopAttributes, so a different shader and Oi below one show up and the translate does not leak into later geometry. I add a matte quad with per-vertex N and Cs, so interpolated variables must be overwritten rather than inherited. Each surface has its own shader, and takeBlock hands back a kept block only for the matching shader and never a block from another one.

The lights and shapes go in before Render, and the existing limits:threads reset and expectSilence stay after it. The test's comment should name the new failure mode, a reused hit record keeping a value of the thread's previous ray, next to the ones it already names.